When a scripted or windowed run quits before its first frame (a script that cannot be read, for example), the app is never properly ended. The launch's held settings writes are let go, but the app's end never runs. Letting go of the launch's holds at that point also loads libcurl, for nothing. Such a run should end the app exactly once, write its settings, and load libcurl only if a request is still wanted. Separately, the contact sheet of a script's shots should be as private as the shots it shows, whatever the umask.

Today `Shell::~Shell` only calls `releaseLaunchHolds()`, and `Application::shared().end()` is called in two places: at the end of `playScript` and after the `loop()` in `loop`. A run that returns early after `launch` has run never reaches either call. So the app launched by `Application::shared().launch` is never ended. The destructor then releases the holds with the default behaviour, and `HttpSession::releaseLibraryLoading` lets the network thread load libcurl at once. That is two dozen libraries for a process that is about to exit.

I'll track whether the app was launched and not yet ended with a `launched_` flag. It is set in `launch` just before `Application::shared().launch`. A small `endApp()` ends the app only if the flag is set, clearing it first. `playScript` and `loop` call `endApp()` in place of the direct `end()`, and the destructor calls it too. A normal run then ends the app once, and the destructor's call does nothing. An early quit gets its end from the destructor. Guarding inside one helper is simpler than having each caller check some state of `Application`, and it rules out a second `end()`.

The order in the destructor matters. `endApp()` goes first, so that whatever cancelling the app's end does happens before the network thread is released. Then `releaseLaunchHolds(HttpSession::Loading::WhenNeeded)` lets the thread go, but libcurl loads only if a pending request is not aborted. Passing the mode as a parameter with `Ahead` as the default keeps the after-first-frame paths (the script driver's `setAfterShot` hook and the first frame) loading ahead as before. `releaseLaunchHolds` still returns early when `launchWrites_` is already reset, so a destructor after a normal run changes nothing about loading. The hold's `ahead` flag and the `wanted()` check in the session take care of the rest. `Worker::add` now also wakes the waiting thread, so a request made after such a release is not stranded.

The contact sheet is written next to shots that `Script::play` now creates private, so I make its path private with `Files::makePrivateFile` before `ContactSheet::write` fills it. I ignore that call's result: a failure there should not stop the sheet, and the write reports its own errors. A test should cover three things. A script that fails to load after launch ends the app exactly once, writes its settings and never loads libcurl. A normal script run still ends the app once. The contact sheet file has mode 0600 under a permissive umask.